When the tool loads the separately built drawing library, it trusts whatever table that library hands back. If the library was built against a different table layout, the tool calls functions in the wrong places instead of refusing. The load should fail cleanly with a clear reason. A failure to locate the library should also be reported instead of being ignored.

Today LoadDrawingLibrary takes a path from DrawingLibraryPath() without any chance of failure. It then dlopens the file, looks up the entry symbol and returns whatever entry() gives back. If the library on disk was built against an older or newer DrawingLibrary struct, the function pointers sit at other offsets, and a call lands somewhere arbitrary. If entry() returns null, we dereference it later. I want the table to carry its own layout number as its first member, so it can be read no matter what follows. The loader compares it with drawingTableVersion and rejects a null table or any mismatch with a one-line error. Keeping the version first in every layout is the point: only that member can be trusted before the layout is known.

Path lookup also moves to a bool-and-error form, so a missing library gets its own message, prefixed "Cannot find the drawing library: ". Every other caller of DrawingLibraryPath probably needs the same update. The library's own table initializer must list drawingTableVersion first. Tests should cover three cases: a matching table loads, while a wrong version and a null table each return nullptr with the "another version" message.